Test scripts that drive a page through the player can only pause for a fixed time, with a sleep step or a wait for a post. On a busy machine the page's own checks can take longer than that, which makes tests flaky. A test needs a way to hold the page until it signals readiness by creating a file, however long that takes.

Today RunStep handles timing steps such as sleep and quit-after, plus waiting for a post. None of these lets the test harness decide when the page may go on, so a fixed delay either wastes time or is too short under load. I'll add a "wait-for-file" step that takes text (the path) in the syntax table and a WaitForFile kind in the step enum. The player logs the step through session.Log and then polls the path with GetFileAttributesW, calling next only once the attributes are no longer INVALID_FILE_ATTRIBUTES.

I won't block the UI thread with a loop. Instead a helper reposts itself through ui.PostDelayed every 100 ms, so the message pump keeps running. The lambda captures the dispatcher by reference, which is probably fine because the dispatcher lives as long as the session, though that needs a check. I hold a TComPtr on FView so the view stays alive while polling. A directory counts as existing here. There is no timeout, so a file that never appears hangs the run, and that is left to the test. A test should create the file after a delay and check that the next step runs only afterwards.